The PostgreSQL test schema fixture cleans up only its own schema. The daemon now also builds views for clients' queries in two more schemas named after it: a reading schema for every user and a limited one for users whose rows are limited. Those schemas outlive the test and pile up on the shared cluster, where a later run could also meet stale views. Every fixture, when it is set up and when it is torn down, should leave no schema derived from its name behind.

Today TPgTestSchema builds a unique name from the prefix, the process id and a serial counter. Its constructor runs "DROP SCHEMA IF EXISTS name CASCADE; CREATE SCHEMA name AUTHORIZATION ztrq_app". Its destructor runs the same drop and swallows any exception. CASCADE removes everything inside that schema. It cannot reach the views, though, because they live in separate schemas named by ClientReadingSchema and ClientLimitedSchema, which add "_reading" and "_limited" to the name. Those views read the test schema's tables, so CASCADE on the base schema should probably take the views with it. The schemas that held them would still be left empty. Either way, nothing drops those schemas.

I want one private helper, Drop(), that builds a single script dropping all three schemas: the base one, the limited one and the reading one, each with IF EXISTS and CASCADE. The constructor uses it before CREATE, and the destructor uses it alone. That keeps the two paths from drifting apart. IF EXISTS matters because most tests never start the daemon, so the view schemas often do not exist. I call the shared naming functions rather than writing the suffixes again, so that renaming a suffix cannot silently break cleanup. The destructor still swallows failures, because a schema left behind only costs space.

The header comment should say that the views' schemas go too. A test should start a fixture, let the daemon create its reading views, destroy the fixture, and then check pg_namespace. No schema named after the base schema, with either suffix, should remain.